The Python extension module has no Ayanamsha class, so users cannot get at ayanamsha (sidereal offset) values from Python the way they already reach engines, date ranges or house cusps. Python users should be able to use an `Ayanamsha` type from the module.

Right now the shared header's ModuleClasses struct holds one PyTypeObject pointer per exposed type: date_range, kernel_metadata, engine, and the others before them. The header also declares a factory for each class, such as create_house_cusps_class and create_horizon_event_class. exec_module walks a class_table of name, member-pointer and factory entries, and calls register_class for each. Nothing in this scheme covers an ayanamsha type, so Python code has no way to reach one.

I'll follow the existing pattern and not hand-build the type inside exec_module. That means adding an ayanamsha slot to ModuleClasses, declaring create_ayanamsha_class next to the other factories, and appending an "Ayanamsha" entry to class_table. This keeps the type reachable from other code through classes() and reuses register_class's error path, which makes exec_module return -1. The implementation of create_ayanamsha_class still has to be written in its own source file and added to the build. A test should import the module, check that Ayanamsha exists and is a type, and probably check that it ends up in whatever collection the all handle feeds.